Test helpers across the suite each build a VMBundle by hand, setting the bundle URL, a fresh id, the name and hardware fields one line at a time. This is repetitive and easy to get slightly wrong. Bundles should be built through one shared, readable test fixture so new tests stay short and consistent.

This header's makeScriptedSession builds its bundle field by field. It sets bundleURL to folder plus "/" plus name plus ".vm", generates a new id, sets the name, sets runtimeState from the parameter, and sets the display to 1920×1080. Other test files repeat the same pattern, often with small differences. The runtime service test even has its own makeBundle helper. A shared fluent TestBundle builder is meant to replace all of them. So here I can construct it with the folder and name, chain runState(state) and display(1920, 1080), and let it convert to a const VMBundle.

I still need the folder to exist. mkpath stays after construction and uses bundle.bundleURL, so the builder must produce the same folder/name.vm path. It probably also needs to fill in the id and derive the name, as the hand-written code did. I need to check that TestBundle::in does this. Callers pass state with a running default, so the default behaviour is unchanged. The existing session tests should still pass. That pins down that the URL, state and display dimensions are the same as before.